The Com Port menu offers only Com 1, Com 2 and a refresh command. Users with USB serial adapters cannot tell which device each port uses, and they have no way to pick devices from the menu. We want an "&Assign Devices..." command in that menu. It should be disabled during transfers like the other port commands. The Com port entries should also show the device each one currently uses, for example "Com &1 (/dev/ttyS0)".

The menu design lives in kMenuRows. Each row pairs a MenuItem with its design caption. The MenuItem enum lists the Com Port entries as ComPort1, ComPort2, ComPortSeparator and ComPortRefresh. I need a new enum value, ComPortAssign, and a row placed after Refresh with the caption "&Assign Devices...". That makes the Com Port submenu five actions instead of four, so the main-window test's count moves to 5. The caption test's expected table gains the entry. The item also joins the transfer-sensitive list, because the frame test expects it disabled along with the other port commands. The click handler will dispatch it to the assignment dialog.

The second need is per-port captions. portreset will rewrite the Com 1 and Com 2 captions on every reset to include the resolved device, so it needs a Form::setMenuCaption. The catch is that after the first rewrite the form's caption already carries a device suffix. Building from the current caption would stack suffixes after each refresh. I want the unchanged design caption instead, so I'm adding designCaption(MenuItem). It scans kMenuRows the same way menuItemRow scans kMenuItems, and it throws logic_error for an item with no row, matching menuItemRow. Tests should pin that the caption returns to "Com &1 (/dev/ttyS0)" after an adapter is unplugged and the ports are refreshed.